Saving the drawing page as SVG or PDF gives the same thing as a PNG: a replay of the on-screen display list, in screen colours. A circle drawn with pen 5, for example, comes out in its screen colour instead of the magenta the sheet prints in. SVG and PDF are documents people print or pass on, so they should show the sheet as it prints, in printer colours and styles, while still covering the area the page shows. PNG should stay exactly what the page shows. DXF export must keep working for both JWW drawings and JWS figures.

Today SaveView sizes the PNG width from the view. It takes at least twice the widget width, raises that to what the view needs at kPictureDpi, and caps it. Then it hands JwRenderFile a lambda that replays drawingView_->List() over the visible box, and it does this whatever the format. The display list holds whatever ShowDrawing recorded with a default TJwDrawOptions, which is the screen look. So SVG and PDF inherit screen colours. The fix is to draw those two formats afresh from the drawing with the print look. I set request.draw.look to TJwLook::Print and draw through a TJwDrawPlan built from the drawing and request.draw. The view box stays the same so the extent matches the page. The PNG branch keeps the replay and the width sizing, and the literal cap becomes kMaxRasterSide.

To draw afresh I need the drawing itself, not the list. The logic that picks it is already duplicated. ShowDrawing branches on openedKind_: it uses session_.JWW1 for a JWW, and for a JWS it converts session_.JWS into a local TJwwData through JwsAsDrawing and copies BindImageFolder across. ExportDxf repeats the JWS conversion almost word for word. A third copy in SaveView would be one too many. I'll add OpenedDrawing(TJwwData& figure) to the form. It returns JWW1 for a JWW. For a JWS it fills the caller's figure and returns its address. It returns null otherwise. The caller owns the figure's storage, so the pointer lives as long as the caller's scope, and the signature makes that clear. Returning by value would copy a whole drawing for the JWW case.

ShowDrawing then becomes a single path. It clears the view and returns on null. Otherwise it records GLDrawALL into the list and takes paper from JwPaperBox of whichever drawing it got. It still refits a JWS to the list's extents after Finish. ExportDxf gets simpler too. Its old guard combined WindowKind(openedKind_) with a null check. OpenedDrawing returns null for any kind that is neither JWW nor JWS, so a single null check should cover it. I should still confirm WindowKind accepts nothing beyond those two.

There are edge cases. A JWW with a null JWW1 now returns null, which is the same as before. In SaveView the vector branch dereferences the drawing with no null check. SaveView already bails out early on some conditions, and I need to make sure one of them covers "nothing open". Otherwise I'll have to guard it. The JWS figure is rebuilt on every vector save. That costs a conversion, but it keeps the save independent of the view's state.

The image store gains a Decodes counter in the same round. Redrawing from the drawing instead of the list can decode bound images again, and that counter probably lets a test observe how many reads happen. I only want the counter here and will leave any assertion on it for where it fits.

The test should pin down the split. The existing save test already checks that the PNG is at least twice the view's width. For the SVG it should look for the pen-5 circle in printer magenta, #ff00ff, and assert that the screen colour #c000c0 is absent. That confirms SVG uses the print look and no longer uses the replay. The DXF export part of the test should keep passing unchanged.